The launcher window's options window is the only modal window whose run is swapped out through a public function member on the menus object. Tests have to find that object with a static lookup by object name and overwrite the member before each click. The menus object is also installed by a separate call rather than simply existing with the window. I want the options window shown through the desktop layer the same way the other modal dialogs are, so tests script what a person does in it the same way. I also want the window to always own its menus, without lookup or install.

Right now `RancherMenus` has a private constructor and a static `install(RancherForm &)`. That call builds the instance, fills the icon main menu and wires `mnuZunoKinou_Click`. A static `of()` finds the instance again by looking for a direct child named "RancherMenus". The options window runs through `runOptionsWindow`, a `std::function<int(Form8 &)>` whose default is `window.exec()`. The test fixture's `start()` asserts that `of()` returns something. Each options test then reaches through `RancherMenus::of(*form)` to replace `runOptionsWindow` with a lambda that clicks controls and returns `window.result()`.

The trouble is that a test seam sits on a production object. It can only be set after the object exists, and it has to be found by name. The form's registration dialog has its own hook of the same kind (`showDialogModally`), and so do the panel drag and the popup menu. Every modal window gets faked in its own way. Since `Platform` is already the desktop abstraction the tests fake, the modal run belongs there. `showOptionsWindow` will build the `Form8`, position it in twips, and call `m_form.platform().execDialog(window)`. The fake platform will hold a queue of answers, `dialogAnswers`. Each answer takes a `QDialog &` and returns the result.

I prefer this over keeping the member and just making it easier to reach. If the member stayed, `RancherMenus` would still carry a field that exists only for tests. The form-level dialog tests would also keep using a different mechanism. With one path through the platform, both test files push answers the same way. The production object loses `<functional>` and its default lambda.

Ownership changes with it. The header comment says the instance is made by the window's constructor, so `install()` and `of()` go away. Filling the icon main menu moves into `RancherForm`, which now includes `IconMainMenu.h` and `LauncherMenus.h`. The form exposes the instance as `menus()`. `WindowsDir` is read through `windowsDir()`. In the tests, `start()` drops the `EXPECT_NE(of(...), nullptr)` check because the menus always exist. A helper `answerOptionsWindow` wraps a `Form8` answer into a dialog answer with a `static_cast`. Direct calls become `form->menus().commands().mnuOption_Click()`.

A few edge cases need care. The cast assumes the options window is the next dialog the fake shows. Each options test pushes exactly one answer before the single click, so the order holds. The confirm test loops over `linked`, clearing `platform.starts`, rewriting files and starting a new form each time. It pushes a fresh answer per pass, and a consumed answer should not linger into the next iteration. I still need to check what the fake does when the queue is empty, and whether the reload's re-run of start-up shows any dialog that would pull an answer off the queue. I believe it does not, but I need to look. The first test triggers the real `mnuOption` action found under `mnuIconMain`. That now also checks that the form's constructor wired the menu, since `install()` no longer does.

The tests should keep pinning the same behaviour. The options window opens showing the current values: `Option2` checked and `Text1` reading " 20". The idle timer is stopped while it is shown, and the interval is restored to 20000 after cancel. Cancel after changing every control leaves the model and both files byte- and time-identical. Confirming writes the expected value lines and reloads, and turning always-on-top off drops the stay-on-top flag while the window stays visible. A failed save shows the registration-open-failed message while the model keeps 30000 and `StartExWithLauncher`.